Sound object state is tracked as bare integers: 0 for idle, 1 for loaded, and 2 to 4 for playing. The sound modules test these numbers directly and not always in the same way, which is hard to read and easy to get wrong. The states should have names, with one shared meaning of "playing". The sound record type should be declared somewhere the sound code owns.

Right now this file includes the general script object records header to get SoundObject. LoadFileArgument stops the sound when state != 0. CmdSoundInfo reports the "playing" id as state >= 2 && state <= 4. Other sound files write the same idea differently. Some use state < 2 and some use the range check, and DropSoundForQuit uses state < 1 to mean idle. These forms only agree as long as state never goes above 4, and nothing in the code says why 2 means fading in. I plan to move SoundObject into a sound-owned header, next to named states for idle, loaded, fading in, steady and fading out, plus a SoundIsPlaying predicate.

This file then includes that header, compares against kSoundIdle, and feeds SoundIsPlaying into the first-answer table. Every file that includes the old header or compares state numbers has to change along with it, including the wave reader header and the ktsnd tool. The predicate has to keep the inclusive 2–4 meaning of the current range check. Where I swap a < 2 test for the predicate, I still need to check that state can never exceed 4. A test should pin down that sound info id 3 reports 0 for idle and loaded, and 1 for all three playing states.